Some openings get an inner tab line that takes a shortcut across the strip. When the shrunk outline bunches its points on a corner of the inset and the runs laid in between them meet it, the tab line can cut a straight chord instead of following the strip's edge. In one branch opening (O 620.64, o 526.83, inner tab 25.43), a 4 mm chord misses the edge by 0.06 mm. The inner tab should stay at the width inside the opening all round, so these openings need a line that really follows the strip's edge.

Today `settleInnerTab` shrinks the opening by the width and joins the parts into one closed `line`. It rotates the line to start near `opening[0]` and fits it with `fitIntoPoints` against guides taken straight from the outline points of the opening. The fitted points become `topTabEdgeX/Y`, and loops are taken out. Later checks fall back to `whole()` when points are still out of place or when the settled ring's area drops below 0.9 of the line's. That area check calls `whole()` without returning. It is harmless only because it is the last statement, and I am about to add a check after it, so it needs a `return`.

The cause is the guides. Fitting against the outline points themselves asks which line point answers to each outline point, but the strip's edge lies the width away from them. Where the offset piles several points on a corner of the inset, the points chosen can skip along. The runs laid in between them then form a chord across the strip, and the area test misses it because the area barely changes. So I compute an `across` point for each outline point. It sits the width into the opening, square to the chord of its two neighbours, with the side set by the sign of `ringArea`. I use those as guides, so the fitted points land where the strip's edge runs.

Better guides do not prove the result is right, so I also add a final test and fall back to `whole()` when it fails. For each across point that really lies on the strip's edge, the settled line must pass within `tolerance` of it. I could compare the settled line with the raw offset everywhere, but that flags every harmless rounding of corners. Checking only points known to be on the edge is narrower and catches exactly the chord.

Edge cases decide which across points count. I skip a point when its neighbours' chord has zero length, which makes the across point equal to the outline point, or when the across point falls outside the opening by `RingBands`. I find distances through a `SegmentGrid` of the opening. The nearest distance to segments other than the two meeting at the point must be at least the width, with a 1e-9 relative slack. Otherwise another part of the outline sets the edge there and the point is not on it. The two segments meeting at the point can come nearer than the width because of the bend. If they are short by more than `bendTolerance` (0.05 mm), I skip the point. If they are short by less, the edge lies that much further along the same direction. So when the line misses the across point itself, I test the point shifted by (width − bend)/width of the offset vector before calling it a miss.

Beyond this, I want to fix the comment on the box test. A tab needs a disc of radius equal to the width, so the box is at least twice the width both ways. The old wording, "twice its width", reads as the diameter. `tolerance` is reused from the existing code. Whether other callers of `fitIntoPoints` rely on guides being outline points still needs a look, though only this caller changes.

The test adds the branch opening O 620.64, o 526.83, inner tab 25.43 to the named openings that must keep their inner tab at the width inside and whole. It pins down that the 0.06 mm miss across a 4 mm chord no longer occurs. The other named openings must still pass, so the new fallback does not fire on lines that were already right.